The concurrency stress tests for deferred edit notices, ProcessedByTwoAudioThreads and TwoSendingThreadsAndAnEditingThread, run too long and let the worker threads monopolise the CPU. They should finish quickly while still interleaving the threads enough to catch ordering bugs.

In ProcessedByTwoAudioThreads, the editing side runs kGestures = 3000 gestures with kValuesPerGesture = 4 values each. Meanwhile two audio threads spin in a tight loop: each calls processReplacing and then bumps its blocks counter, with no pause. The similar notices test uses 4000 gestures with two senders that also loop without pausing. On a machine with few cores, these busy loops probably starve the editing thread. That makes the run slow and the interleaving uneven, so most iterations do little checking.

I will cut kGestures to 1000 in both tests and have each worker call std::this_thread::yield() after bumping its counter. Yielding gives the editor a chance to run between blocks. That way fewer gestures still get real interleaving, without adding sleeps or timing assumptions. The assertions should keep checking the same thing: every edit is heard, in order, by whichever thread processes it.